Keyboard and screen-reader users still hit rough spots. Tab order is checked on only one panel with a hand-kept list, so other panels, and the teacher's pages, can drift from the order they read in. The proportion formula is read aloud with the dashes that draw its fraction bars instead of as words with its values. The date box's calendar button has no spoken name, and the open calendar is not announced as a named part of the window. Every panel should tab as it reads, top to bottom and left to right, and back again with Shift+Tab. Closing the calendar with Escape should return the focus to the date box.

Today the only tab-order test is one for the measurement panel. It drives a run by keyboard as far as step 3 and compares the focus path with a fixed list, edTimeH through btnLoadReading. That list only records what someone once decided. A control added or moved on that panel leaves it wrong, and the other six steps and the teacher's pages are never walked at all. I want to drop it for a rule every panel must meet: Tab follows the reading order of what is on screen. That way the check follows the layout, not a list kept by hand.

The CompleteRun fixture already visits every step and every page of the teacher's panel inside eachControl. It collects the focusable controls inline: visible to the main window, with TabFocus in the policy, and no focus proxy. I will split that loop into eachPage, which visits each panel, and reachable, which returns its controls. eachControl then becomes eachPage plus reachable, and the new walk test can use the same two pieces. The screen-reader and focus-ring checks keep the same set of controls they check now.

The reading order is built from geometry mapped into the panel. Controls are sorted by top edge. The first remaining one starts a row, and a control joins that row only when each one's vertical middle lies within the other's height. The rule has to hold both ways, or a tall picture would pull in every control of the column beside it as one row. Each row is then sorted by left edge. For the walk itself, the focus often lands on an inner part, such as a spin box's editor or a child of the date box. So I climb parent widgets until I reach one of the panel's listed controls. Pages with fewer than two controls are skipped. I expect seven panels to be walked: every step but the introduction, and the teacher's two pages that have controls. Some panels' tab chains probably need reordering, or their layout adjusting, before this passes. That work is in the panel code, not here.

The screen-reader test gains two checks. First, the accessible name of labProp must contain no dash and must include the texts of labPropDistance, labPropEarth, labPropAngle and labProp360, so the formula is spoken with its values. Second, on step 2 the DateBox edMeasureDate's drop button must carry the accCalendarButton text. After F4 opens the calendar, its accessible interface must be named accCalendar, have the main window as parent, and appear among that parent's children. Escape must close it and leave the focus on the date box.

The full keyboard run also shifts. The print page now looks up the printer when it is entered, to show its name, and again when printing, so the lookup count becomes two. After printing, two Tabs instead of three reach btnPreview. I will leave a note that the path goes past the back button.

Other pieces move with this. The language needs the new accessible texts. The date box needs to expose its drop button and calendar widget. The print page needs its printer label and its new focus chain. I still need to look at how the calendar popup is reparented so it shows in the window's tree.